The model reader test checks layer types by comparing `typeid` of a dereferenced layer pointer with a concrete class. That form probably draws a compiler warning about an evaluated operand with possible side effects, and it needs `<typeinfo>` only for these two checks. I want both checks to keep asserting the layer kinds and build cleanly.

In ParameterBlocksFillTheLayerFields the test asserts that layer 21 is an NNLayer_NonLinear and layer 18 an NNLayer_Concatenate. It does this with `typeid(*L[21]) == typeid(NNLayer_NonLinear)`. Because the layers are polymorphic, the operand of `typeid` is evaluated at run time, and it goes through the smart pointer's dereference. Compilers such as clang probably flag this as an expression with side effects inside `typeid`, which can break a warnings-as-errors build. The `<typeinfo>` include is there only for these two lines.

I'll replace each check with `EXPECT_NE(dynamic_cast<const T*>(L[i].get()), nullptr)` and drop the include. This avoids dereferencing the pointer inside `typeid` and reads as "this layer is a T". The one change in meaning is that a subclass of T would now pass where the old check demanded the exact type. That is acceptable, because the next line's `static_cast<NNLayer_NonLinear&>(*L[21]).maxValue` only needs the is-a relation to be valid. The other assertions in the test stay as they are. The test should still fail if either layer comes back as the wrong kind.